Every data-aware control (memo, check box, radio group, lookup combo, edit) repeats the same binding code: it keeps its own pointer to the data source and the field name, looks the field up, throws when it is missing, and connects to record and field changes. The duplicates can drift apart. Move this shared binding into one place, keeping each control's visible behaviour the same.

Today DbMemo holds a QPointer<DataSource> and a QString m_field. Its constructor looks up the field's definition, throws std::invalid_argument when there is none, and stores the definition's name. It connects recordChanged to refresh, plus a fieldChanged handler that compares names case-insensitively. commit() returns true early when the source is gone, the memo is read-only, the source is Inactive, or the document is unmodified. DbCheckBox, DbRadioGroup, DbLookupCombo and DbEdit each carry their own copy of this. I'll make DbMemo inherit DbControl as a second base next to QPlainTextEdit, following the others. The constructor calls bind(source, field, "DbMemo"). fieldName() comes from the base, so I drop the memo's own. The source pointer and field name become base state, and commit and refresh become overrides.

In commit, the source, state and read-only checks become isReadOnly() || !canStore(). I need to confirm that canStore covers both a vanished source and an Inactive one. The call to setReadOnly for calculated fields stays in the memo. Tests should cover four things: an unknown field still throws, a record change still refreshes, a field change matched in any letter case still refreshes, and commit against an inactive source returns true without storing.